Shell tests that reset the translation tables after each test do it only after the services are released, yet the reset reads its folders from those services. Every test should start without tables, safely and in one place. The check that the English example translates every text, including "Help for Melvato", belongs in the language-choice test through the real program.

Two fixtures here call CreateT_call() at the end of their own TearDown, after ShellTest::TearDown(). The base teardown ends with MelvatoBasic::ReleaseApi(), so the fresh translation object is probably built after the services it takes its folders from are gone. I move the reset into ShellTest::TearDown, before ReleaseApi and after texte::setQuelle(nullptr). Then the first fixture drops its trailing call, and the second, Sprachwahl, drops its TearDown override completely. Keeping the per-fixture calls and only reordering them would miss any other ShellTest subclass and repeat the same line in each fixture.

The supplied-tables suite loses its test that copied the English example into place, so I check the same behaviour in ChosenLanguageAndOwnTextsCountFromTheNextStart. After the restart in English, the tooltip of ToolButton(18) should read "Help for Melvato", and t_call().Prozent() should be "100%", meaning every entry of the table has its English text.